When self-learning is on and automatic strength is used, the untouched picture's pixel noise is estimated twice for each image: once to learn a lowered profile and again to choose the strength. That wastes time on every file, in batches too. The estimate should be made once and reused.

Today consultLearnedProfiles passes the picture into learnedReading, and learnedReading calls estimatePixelNoise internally, then throws the result away. Later, BatchRun::chooseStrength calls chooseAutoStrength on the same untouched picture, which probably makes that estimate again. keepMeasuredProfile sits between the two and returns only a LearnedSource, so it has no way to hand the estimate on. I will have learnedReading take a PixelNoise instead of the picture. consultLearnedProfiles will compute the estimate itself and move it into an optional out-parameter. keepMeasuredProfile will forward that parameter. The batch path and acceptProfile (into the job's new pixelNoise member) will collect it, and chooseStrength will pass it on.

Edge cases: the estimate only exists when the image is eligible, a picture is given and the store keeps what it learns. Every other path has to leave the optional empty. That covers a batch return before consulting, self-learning being off, and a useGivenProfile run. So I reset it at the start of both functions. chooseAutoStrength has to accept a null pointer and then estimate as it does now; I still need to check that. A test should confirm that the optional is filled only on the learning path. It should also confirm that the strength chosen is the same whether or not the estimate is supplied.